The three league-end scene classes (TTournamentResultScene, TAwardsScene, TNextLeagueScene) each declare an override destructor that is only defined as defaulted in the source file. This is boilerplate that adds noise and gives readers nothing. The cleanup should leave how the scenes behave exactly as it is.

Right now each of the three scenes declares a destructor override in the header and defines it out of line as `= default`. The out-of-line definition does nothing beyond what the compiler would generate. TWindowScene is a polymorphic base, so the implicit destructor of each subclass is already virtual and overrides the base one. Keeping the explicit declarations only matters if a member has an incomplete type in the header, as with a unique_ptr to a forward-declared class, where the destructor has to be defined where the type is complete. I still need to check the private members of each scene for that case. If none applies, I drop the declarations from the header and the `= default` definitions from the source.

Construction and BuildUI are left alone. Nothing new needs a test. A normal build is enough to confirm that no incomplete-type deletion errors appear. Any existing path that creates and destroys these scenes through a base pointer should keep working.